The helper that checks whether a database name is already open has only one caller, the new-open validation. Fold that check into the validation itself so it sits next to the other preconditions it belongs with. Behaviour must not change.

Today `IsOpen` scans `Manager().open` with `std::any_of` and compares each entry's `PdbName(entry.second.db)` against the requested name. `CheckNewOpen` is the only user I expect. It returns `kStandinErrExists` when that scan matches. Its other checks run in this order: no registered conduits, an invalid name, the handle-count limit against `kMaxHandles`. A free function used once in this file adds noise without adding meaning. I'll put the same predicate in a local lambda inside `CheckNewOpen`.

The lambda captures `name` by reference, as before. The comparison now takes `name` as a `const char*` rather than a `std::string`, and the matching semantics are identical. The order of the error checks must also stay identical. Otherwise a full handle table with a duplicate name would report a different error. Before deleting `IsOpen` I still need to grep for other callers, since it is non-static. Tests should pin down that opening an already-open name returns `kStandinErrExists` and that an unrelated name still succeeds.